The finance view models build their store queries with attribute names typed as bare string literals, such as "isArchived", "needsMoney", "title", "date", "billedMonth", "expenseType" and "createdAt". A misspelled or renamed attribute still compiles and only fails quietly at runtime, as an empty result or a wrong sort. The cash-flow screen's fetches, covering money goals, credit cards, bank accounts, incomes and fixed and dynamic expenses, should name attributes in a way the compiler checks against the model. The goal is that a typo or a rename breaks the build, with no change to which records are returned or in what order.

Today CashFlowViewModel builds every FetchRequest from raw strings. The money-goals LiveFetch filters with Key("isArchived") == false && Key("needsMoney") == true and sorts by QStringLiteral("title"). fetchCreditCards sorts by "name" and fetchBankAccounts by "createdAt". In fetchForSelectedMonth one shared byDate sort on "date" serves incomes and both expense queries. Fixed expenses filter on expenseType and billedMonth, and dynamic expenses filter on expenseType and date. None of these names is tied to an entity, so nothing catches a typo.

The rest of the code base is moving to per-model key constants such as Goal::Keys::isArchived, Expense::Keys::billedMonth and CreditCard::Keys::name. Key, sort descriptors and context sums now take those keys, and helpers elsewhere take a StoreKey instead of a QString. I'll use the same constants here so this view model is consistent with the overview, bills and commitments view models. I'll keep the query shapes the same and change only where the key names come from. Wrapping the queries in templated helpers like the overview's amountOf<Record> would be overkill, because these are fetches, not sums, and each is used once.

The shared byDate vector is the one structural issue. With typed keys, "date" on Income and "date" on Expense are separate constants. Reusing a sort built from Expense::Keys::date for the income fetch would compile, but it would attach the wrong entity's key. So the income fetch gets its own inline sort on Income::Keys::date. byDate is declared after it and built from Expense::Keys::date, and the two expense fetches share it.

Nothing about the filters themselves changes. Range bounds stay >= start and < end from Calendar::monthRange. Fixed expenses still filter on billedMonth and dynamic ones on date. The goals still need isArchived false and needsMoney true, sorted by title ascending. Credit cards here still sort by name rather than createdAt, unlike the bills and commitments view models, and that difference should stay. I still need to confirm that every constant I reference exists in its model's Keys: Goal's needsMoney and title, CreditCard's name, Income's date. I also need to confirm that each one holds exactly the same string as the literal it replaces, since otherwise the stored attribute would silently differ.

A test should load a store with goals in mixed archived and needsMoney states and check that only unarchived money goals come back, in title order. It should put incomes and expenses on both sides of a month boundary. It should also include a fixed expense whose billedMonth falls inside the selected month while its date falls outside, and the reverse. That pins down that fixed and dynamic expenses are split by the correct date field and that ordering is by date. Card ordering by name and account ordering by createdAt are also worth asserting.